Publishing to a store has two gaps. When the request that creates a listing goes out and no answer comes back, for example because the app stops or the connection drops, the next try cannot tell whether the listing already exists, so it risks creating a duplicate. Also, every job for a store can upload files at the same moment, which overloads the store and its file storage. The next try should check for an existing listing first, and each store should run only a bounded number of uploads at once while other requests continue.

The store connector base class already lets the caller hook in callbacks. There is a log function, `setOnCreated` (called with the remote id once a listing exists) and `setOnUploaded` (called per medium). Nothing fires before the create request leaves, though. If the answer is lost, the database only knows that no remote id was recorded, and a retry sends the create again. I want a `CreatingFunction` set through `setOnCreating`, plus a protected `reportCreating()` that calls it if it is present. Connectors call it right before the create goes out. On the queue side, the callback marks the job as create-sent and saves it, so the next try asks the store first.

For uploads I don't want each connector to count on its own, because the limit belongs to the store and several connectors for one store run at once. So the caller hands in a shared `TicketQueue` through `setUploadTurns`. A protected `uploadTurn()` takes a ticket, waits for its turn, and returns a `TicketTurn` held in a shared_ptr. The turn is released when that pointer goes out of scope. With no queue set it returns null, so nothing is limited. The shared_ptr's deleter captures the queue so the queue outlives the turn. Forward declarations keep the header light.

Connectors have to scope the turn around only the upload. Shopify's product requests count as uploads only when they carry new image files. Its video goes to file storage, and only that send should hold the turn. Tests should pin down three things: the creating callback runs before the create is sent, a turn blocks a second uploader until it is released, and requests that carry no files never wait.